The sources are inconsistently formatted. Trailing comments sit one space after code in some places and two in others, and long lines are wrapped by hand in differing styles. We want one uniform, tool-enforced layout, so formatting noise stops cluttering reviews and nobody has to argue about style by hand.

In this dialog file the only style problems are two trailing comments that sit one space after the code: the grid-lines stylesheet call on m_list in the TBakSee constructor, and the QSignalBlocker line in FormShow. The rest of the codebase breaks long lines in several ways. Binary operators sometimes lead the continuation line and sometimes trail, and long QStringLiteral arguments are aligned under the opening parenthesis even when that overflows the width. The fix is to adopt one formatter configuration and apply it everywhere. It seems to want two spaces before trailing comments, operators at line ends and a column limit near 120. Hand-editing only the worst lines would let the styles drift again.

This is a whitespace-only pass: no tokens, string contents or behaviour change. Here only the comment spacing moves. A useful check is that the build and existing tests are unchanged, and that re-running the formatter changes nothing.